The settings panel lets users pick the illuminant, observer and search criterion, but not how tristimulus sums are weighted. A "Weighting" setting already exists and affects colour values, yet nobody can change it from the window. Users need to choose between the plain wavelength sum and the ASTM E308 tables 5 and 6. The chosen weighting should show in the status bar, and every colour value should follow it.

Right now the panel catalogue has lists for illuminant and observer, and MainWindow::fill_colour_lists fills only those. settings_command has no branch for a weighting choice, so settings().weighting stays at whatever value it already has. I'll add a caption and a list to the catalogue next to the observer entry, driven by CommandId::Weighting. I'll fill it with three items: the plain sum and the two E308 tables. The selection gets set from weighting_from_code(settings().weighting). When the user picks an item, I store the index through weighting_from_code, then call show_colour_selection and refresh_views, the same way a new illuminant is handled. That way, codes that are out of range still map to a valid weighting.

The status bar only mentions the weighting when it is not the plain sum, so the usual display stays as it is. The test in MainWindowCommands should check that the list holds 3 items. It should then choose "ASTM E308, таблица 6" and confirm two things: settings().weighting becomes 2, and current_colour_conditions().weighting reports E308Table6. That second check ties the setting to the conditions actually used in calculation.